When a save fails, the document gives back only a bool, and the window learns why by itself. Save failures should come back as a status value saying whether the write failed or was silently refused, with the reason. The allocations a resize could not make should also reach the window, so it can show them before "Cannot Save File".

Right now SaveImageFile in this file fills a SaveOutcome with writeFailed and an error string, and returns false. The document layer above it, CDabrinDoc, is changing. Loading already returns a tandrel::Status: NotFound for a file that does not decode, Refused for a name that is no image. Saving has to follow the same pattern. I am adding SaveFailure(destination, outcome) here, so the mapping lives in one place next to SaveOutcome and callers do not each have to work it out. It maps writeFailed to CannotWrite and everything else to Refused, and carries outcome.error as the reason.

The other gap is the resize. ResizeNearest can fail on allocation, and those engine failures are currently lost. I am passing &outcome->failures into it, or nullptr when no outcome was given, because outcome is optional in SaveImageFile. The header gains a StatusList field on SaveOutcome. A test should check that each writeFailed value gives the right code with the destination and reason, and that a failed resize leaves entries in failures.